When a CSV import row carries hole-by-hole scores on a 9-hole tee, the import accepts it even if the league follows the World Handicap System. The score form and the week's score sheet refuse such a nine. Import should refuse it too, with the same message, reported against the row's line number. An 18-hole row should still import as before. This matters because imported games should follow the same rules as typed ones. Separately, several test files each carry their own copy of the helpers that turn scores into text and build a tee's hole row. These copies should be shared.

In the CSV reader, `readRow` checks that a row's hole columns match the tee's hole count. It then calls `readHoleFields` with the course name, tee name, par, stroke index and scores. That reader only checks the row itself: each score must read, and the row must match its tee. It knows nothing about the league. The nine-hole entry tests show that a WHS league refuses a 9-hole tee with `whsNineHoleScoresText`, even before looking at a bad hole, while a classic league reads it. Import skips that rule because it never gives the league to the reader.

The fix is to call the league-aware reader, `readLeagueHoleFields`, with the league and the same `HoleFields`. I expect the entry paths already apply the WHS refusal through it, but I want to confirm that before relying on it. I could add a separate "is this a nine under WHS" check inside `readRow`. That would duplicate the rule and its message, and the two copies could drift apart. Using the same reader keeps one source of the wording and the order of checks. A WHS nine with a hole that does not read is refused as a nine, not as a bad hole. The failure goes back through the existing `read.failure()` return, so the usual "line N: " prefix is added to it.

The hole-count check before the read stays as it is. A row whose hole columns do not match its tee is still refused with the tee-and-columns message. Rows typed only as totals never reach this code, so a long date or a plain score is not affected by the league's rules here.

The tests need the same fields in several places. The hole-entry tests, the nine-hole tests and the CSV tests each define a `texts` helper that turns ints into strings. The hole-entry and nine-hole tests each also have a small `onTee` that fills `HoleFields` from a `Tee` with a fixed course name. I will move these into a shared hole fixture as `scoreTexts` and `test::onTee(course, tee, scores)`. In this file, the local `onTee` becomes a thin wrapper that passes "Pine Hills". Every `texts(...)` call becomes `scoreTexts(...)`, including the braced nine-hole list for Lakeside Nine. The CSV tests' `holesOn` uses the shared helpers directly. In the same spirit, `expectPassIsThePlainWay` moves out of the handicap pass tests into a shared pass-check header so other tests can use it.

This file's tests should behave exactly as before. The first-problem-only case still expects "Hole 4: fill in its score." The short and resized rows are still refused. The stored-game and week-sheet cases still store the blow-up line.

For the new behaviour, the CSV test should use `holesLeague()` with its rules set to `HandicapRules::whs`. It should plan a row on Lakeside Nine's Red tee and expect exactly one problem, reading "line 1: " followed by `whsNineHoleScoresText`. It should also plan an 18-hole Pine Hills White row on the same league and expect it to be ok. That pins both sides: a nine is refused under WHS, and a full round is still taken.